The hostile-host cases cover saved states with a damaged framework trailer and blocks longer than the host declared. They do not cover a host that calls process with a negative sample count. Such a block carries no audio, and the wrapper should leave it alone. It must not fail the run, touch the buffers, or disturb its internal state. We want a check, run by both the Linux factory probe and the Wine probe, showing that a run with negative-length blocks mixed in between the declared 512-frame blocks produces exactly the same output as the declared blocks alone.

The helper that drives the processor, runBlocks, takes one hostBlock size and a count, numBlocks. It sizes the buffers as hostBlock times numBlocks and walks forward by hostBlock on every call to process. That shape only allows uniform, positive blocks. A negative hostBlock cast to size_t would wrap to a huge frame count, so the helper cannot express the case I need. I am replacing the two integers with a list of block lengths. The total frame count becomes the sum of the lengths, with each one clamped at zero. The write position also advances by the clamped length after each call, so a negative block leaves it where it is.

That decides where a negative block's pointers go. It is handed the same input and output pointers that the next real block will get. If the wrapper writes anything there, the next block overwrites it. But if the wrapper advances a resampler, pitch state or any other internal position on a negative count, the following blocks come out different. A bit-for-bit comparison catches that. One edge needs care: the last entry in the list is negative, so its pointers sit exactly at the end of the vectors. The processor may not read or write through them at all, which is the behaviour I want to require anyway.

The long-block case already has a lambda in runLongBlockCase that opens a component, restores processorState() (the 7-semitone shift), runs the blocks and closes the component. The new check needs exactly that sequence, so I am lifting it into a free function, runShifted, that takes the list of lengths. The long-block lambda then just builds a list of frames / hostBlock copies of hostBlock. I prefer this to a second copy of the open-restore-run-close sequence, because the two checks should stay in step if the setup ever changes.

The new check, negativeLengthsChangeNothing, builds sixteen blocks of 512, declared as 512. After each one it adds a negative block. By the size test in the loop, these alternate between -1 and -100000, so the list has both a barely-negative length and one far past the buffer size. It runs both lists on fresh components and compares left and right exactly. The expected output must also be non-empty. Otherwise a processor that refuses setup would yield two empty outputs, and the check would pass vacuously. If process returns anything other than kResultOk for a negative block, the run stops early and the outputs differ, so the check also demands that such a block is accepted, not rejected.

In this header, the wording at the top now mentions negative lengths. Each caller needs one line. checkHostileHost in the Wine probe gains a check labelled "blocks of negative length change nothing", with its comment extended to say such blocks are left alone. The factory probe test suite gains a NegativeBlockLengthsChangeNothing test that passes a null host context. I should also confirm that the header's includes provide std::max and std::vector rather than relying on transitive includes.

The test should pin down two things. First, a run with negative blocks completes. Second, its output equals the declared-blocks-only output sample for sample, on both channels. The existing LongBlock cases keep the same expectations (700 cents within 1) through the refactored path, so they also show that the move to runShifted changes nothing for them.